The screen entry points take a key-guard context as their session handle, so every caller depends on the key-guard header just to pass session state around. Screen APIs such as the course selection should take a general session context, keeping the key-guard detail out of their interfaces.

The course selection header includes core/KeyGuard.h only so that ShowCourseSelection can take a core::KeyGuardContext&. That context is really the session handle: the help form builds its conduct from guard.state and passes the whole object to core::makeKeyGuard. The key-guard machinery gets pulled into every screen interface because of this naming. I'll switch the parameter to core::SessionContext& from core/SessionContext.h. The default HelpRequest stays as it is, and so do the documented behaviour (shown or not, CourseCode cut to 7, ProgramTerminated thrown). I won't keep the old type as an alias, because then the dependency would just stay hidden.

The same rename has to land together across the help screens, registration, posting, closing, tutorial and item test entry points and the test fixture. Implementations that still build a key guard need to include core/screens/KeyGuard.h directly, as the help form does. The tests only need to construct the new context and check that the callers still compile and behave the same.